Simulations are slow because ngspice writes every result as text. Writing them takes about twice as long as the simulation, and reading them back takes as long again. Results should be written and read as binary, and the results-size estimate and its tests should match the smaller files.

Today BuildDeck ends the deck with "set filetype=ascii" before write. ResultsBytes estimates the file as 24 bytes per real value (46 for complex) plus 10 per point, and refuses any run over the limit. Text output is the bottleneck, so I'm switching the control block to "set filetype=binary". ReadRawFile then has to accept a "Binary:" section of doubles as well as "Values:". Its preallocation bound also has to assume at least 8 bytes per variable rather than 2. A file cut off, even partway through a double, must still report how many points it holds.

The estimate becomes 8 bytes per value, or 16 for complex, with no per-point overhead. Every results-size refusal message changes with it. In this test the results now come to at least 31 KiB, so a 64 KiB limit would no longer refuse the run. I'm lowering the limit to 16 KiB so it still shows a refusal before the run starts. The deck tests and the CLI test need larger inputs to stay over 512 MiB. A reader test should also cover a binary file with a truncated final byte.